The wire helpers in the circuit cells code redraw cells through a global cell-refresh hook. The hook has to be installed and torn down around each use, and tests must set and clear it by hand. The helpers should instead redraw through a refresher that the caller hands in, so each world uses its own and there is no hidden shared state.

Today refreshWireBits, placePlainWire and placeConnectorWire all call the global cellRefresh() accessor to redraw the cells they touch. A plain-wire placement redraws the wire itself and any wire neighbours whose side bits changed, and a connector placement redraws the cell. Because the accessor is global, CircuitCellsTest installs its recording refresher in SetUp with setCellRefresh and clears it in TearDown. CircuitSystem also reaches through that global, even though it already holds world_. I plan to add a CellRefresh& parameter to the front of each of the three functions, forward-declare CellRefresh in the header, and have the bodies call refresh.refreshCell. placePlainWire passes its refresh on to refreshWireBits.

Every caller in CircuitSystem then passes world_.refresh(), and its direct redraws use it too, including redrawChanged. The test drops its setCellRefresh SetUp and TearDown and passes refresh_ in directly. The redraw behaviour has to stay the same. Re-placing a wire whose neighbours already match should redraw only that wire, and a gate turned to face a wire should add that side to the wire's bits. Any other users of the global cellRefresh still need checking.